The soak test's memory check copies `memoryIsJudged` into a local `judged` that exists only to be read twice. That alias makes readers wonder whether the two can differ. The check should read the setting directly, and the output and the pass/fail result should not change.

Right now, when `growth.baselineKiB` is set, the soak binary makes a const local `judged` from `memoryIsJudged`. It uses it twice. First it picks the suffix of the resident-memory printf: empty, or the note that an AddressSanitizer build is reported but not judged. Then it decides whether growth above `allowedGrowthPercent` sets `failed`. The local adds nothing. It is a plain copy taken just before use, so the code reads as if `judged` might mean something else. I drop it and use `memoryIsJudged` in both places. That leaves the message text, the stderr line and the failure condition exactly as they are.

I am not adding a helper or renaming the setting. A direct reference is the clearest form, and `memoryIsJudged` already names what it means. No edge case changes, because both places still see the same value. Tests only need to keep passing. This is a pure refactor, so no new assertion is warranted.